Importing cards from a CSV file or vCard loses their groups. A 分组, Categories or Groups column, or a vCard CATEGORIES line, is silently ignored, so the cards must be sorted into groups again by hand. Groups should come in on import, and also go out on export, so that a round trip keeps them. A group value that cannot be a group's name should be reported, and the card should still be imported without that group.

Right now the import interface in this header knows only the Card's columns. CardSink::add receives a number and a Card, SourceColumn::Target has no place to send a column, and ImportNote cannot flag a bad value that is neither a column nor a card. Groups are not a column of the card table. They are memberships kept apart, so putting them in Card would be wrong. Instead, add gets the group names as a separate QStringList, spelled as the source spells them. Each reader collects them itself: the vCard reader splits CATEGORIES at unescaped commas, and the CSV reader splits on ";". A new Target::Groups lets mapped() report where such a column went. A new BadGroupName note covers names that checkGroupName rejects; that card still goes in, only without that group.

Every CardSink implementation and every caller of add has to change. The writer that stores cards now returns each card's place, so memberships can be resolved to keys after writing. Tests should pin down several things: that CATEGORIES with escaped commas splits correctly and drops blank entries, that a 分组 column maps to Groups, that groups match existing ones without regard to letter case, that a bad name produces the note while the card is still imported, and that exporting and re-importing keeps the groups.